Windows that are not dialogs are exposed to screen readers as plain regions. Their names are not announced when focus enters, so users cannot tell which window they are in. Dialog windows currently get their whole content read twice. Every window should announce its name once, consistently.

Right now the WindowPanel constructor branches on look.role. A WindowRole::Dialog gets role "dialog" plus aria-describedby pointing at the client element, whose id is built as "client-" plus the client's Id(). Any other window gets role "region". A region is a landmark, so it isn't announced as a window when focus moves into it. The describedby also makes a dialog's client read once as description and again as the report when the dialog takes focus. I'll give every panel role "dialog", since that is ARIA's word for a window in a page. I'll keep aria-labelledby on the caption and drop the describedby entirely, along with the client id that only existed for it.

Once the client id is gone, I should check whether anything else looks up "client-" ids. It's probably also worth a look at whether look.role is still used anywhere else in the constructor. A test should pin down three things: every panel carries role "dialog", every panel is labelled by its caption id, and no panel carries aria-describedby.